This application test file does not match the project's formatting style. Several lines run past the column limit: the lit-pixel count loop in the waiting-window test, the timer pattern in the diagnostic-report test, and the primary-monitor regex assertion. The monitor test's case list is wrapped differently from how the formatter would lay it out, and a stray extra blank line sits between two tests. Anyone running the formatter gets unrelated churn in this file. The file should read as the formatter leaves it, with every test checking exactly what it checks today.

The tests themselves are fine. The counting loop in AWindowWithoutAFrameSaysWhatItWaitsFor counts pixels whose 0x80 bit is set across the middle band of the captured client area. The diagnostic-report test matches a fixed list of line patterns. The monitor test first lists monitors and then starts the app with a name prefix, an out-of-range index, and an unknown name. The problem is only layout. A handful of lines are longer than the project's column limit, the brace-initialized Case list is hand-wrapped in a shape the formatter would not choose, and two blank lines separate MonitorsAreListedAndPickedByIndexOrName from the next test where one is the norm. Two of the other files touched alongside this one get the same kind of pass: comment alignment and re-wrapped initializer lists. So this is probably a project-wide formatting sweep, and this file is one part of it.

I want the formatter's own output, not a hand-tuned variant, so that running it again leaves the file untouched. For the loop, the body moves onto its own line under the for, with no braces added, which is what the formatter does with an over-long single-statement body. The ASSERT_TRUE breaks after its open parenthesis, and the streamed listing stays on the continuation line. The Case list gets the layout that lines each case up after the opening brace. I considered rewriting these spots by hand, for example pulling the regex into a named local. I'd rather not. That changes code rather than layout, and it invites a reviewer to look for a behavioral reason that isn't there.

The one spot that needs care is the timer pattern. Splitting a string literal is safe only if the pieces concatenate back to exactly the same text. The break falls after "max [0-9.]+ ", with the trailing space kept on the first piece, and "ms\n" starts the second. Adjacent literals join at compile time, so the regex stays byte-for-byte the same. The Nonesuch warning is already two adjacent literals, and I have to keep its split intact so the expected stderr text does not change. No Case gains, loses, or reorders a field.

Nothing else in this file has to change. Whether the other files in the sweep are fully formatted still needs a look of its own. The member renames to frameCode_, perPixel_ and stillTop_ in the pattern class are a naming-convention change rather than formatting, so I keep them out of this file's reasoning.

No new test is called for, since behavior is unchanged. What pins the work down is that the formatter reports no differences for this file afterwards, and that the existing application tests still build and pass with the same expectations. That holds in particular for the diagnostic-report pattern and the monitor warnings, where a careless string split would show up as a failed match.